An account's history can be saved to a text file, and deleting an account first saves its history that way. Investments have neither. Their trade history cannot be exported as text, and there is no deletion path that preserves it, so removing an investment loses its record of bought and sold shares.

Investments should get the same treatment as accounts. Their trades (date, bought or sold, shares, price and shares held) should be writable to a text file. Deleting an investment should first offer to save that history and should stop if the save does not happen. Price updates are not trades and should stay out of the file.

Today WriteSlotHistory takes a month and slot (Mi, Si) and offers a file name built from the account's name and indices. It walks MemoryAccounts[Mi][Si].HistoryRec through HistoryFP, skips records outside the export dates when a range is set, and skips transfers when they are excluded. Each kept record goes through FormatHistoryTextRecord into a buffer that is flushed in 1 << 16 chunks and then committed. RecordDeleteAccount calls WriteWholeHistoryToTextFile when the account has history, then CloseAccount. Investment history lives in a separate chain: IHistory records linked by InvestFP and hung off MemoryInvest[Mi].HistoryRec. Nothing here can write that chain, so an investment has neither an export nor a history-keeping deletion.

I could copy the whole writer for investments, but the file dialog, chunked buffering, commit and failure cleanup are the parts most worth keeping in one place. Instead I'll lift the body into a template, WriteChainToTextFile, that takes the offered name, the first record and a predicate. Two small overload pairs supply what differs per record type. Next follows HistoryFP or InvestFP, and LineOf calls FormatHistoryTextRecord or a new FormatInvestTextRecord. WriteSlotHistory becomes a dispatcher. When Si is kInvestmentSlot (the -1 "slot"), it offers the investment name plus Mi and filters out records flagged PPSUpdate while still honouring the date range. Otherwise it uses the account chain with a predicate equivalent to the old two continue tests. Keeping the Mi/Si shape means WriteWholeHistoryToTextFile can probably be reused with kInvestmentSlot unchanged, though I still need to check how it builds its settings and whether it assumes a real slot anywhere.

FormatInvestTextRecord writes the investment name, the date, "Sold" or "Bought" from TypeFlag, then shares, cost per share and total shares through Display3Digits. The shares and total use flag 1 and the price uses flag 0. The line ends with a tab before kLineEnd, like the account lines. It should be declared in the header next to FormatHistoryTextRecord.

RecordDeleteInvestAccount mirrors the account version, with two differences. First it asks InvestDeletable and refuses early if that fails. Second, it decides whether to write from InvestHistoryToKeep(Ii) > 0 rather than from a non-null HistoryRec. A chain of nothing but price updates would otherwise prompt for a file that ends up empty. If the write fails or the dialog is declined, it returns 0 and the investment stays. Otherwise it calls CloseInvestAccount and returns 1. The transfers setting doesn't apply to investments, so the investment predicate ignores it.

Beyond this file, the header needs the new declarations. The kInvestmentSlot constant has to exist somewhere both this file and callers see. The console gets an "invest" command with per-action help that routes deletion here. I'll also confirm that the investment includes pull in InvestDeletable, InvestHistoryToKeep and CloseInvestAccount with the signatures I'm assuming.

Tests should pin down several things:
- An exported investment history contains one line per trade and none for PPSUpdate records.
- "Sold" and "Bought" follow TypeFlag, and the three numeric columns are formatted as described.
- The date range filter applies to investments.
- Declining the save dialog leaves the investment in place.
- An investment whose only records are price updates is deleted without a file prompt.
- An undeletable investment returns 0 untouched.
- Account export still honours the range and transfer settings exactly as before.